The test cluster only ever takes TCP logins one way: plain connections with scram-sha-256. Connections now carry an SSL mode, a file of certificate authorities and the allowed login methods, but tests cannot run them against a server that requires TLS or asks for a password by md5 or in clear text. Tests need a cluster that can be switched into each of these setups.

Today pg_hba.conf is written once, when the template data folder is built. It lets the superuser in over the private socket with trust and asks everyone else for scram-sha-256, and its single TCP rule is "host all all 127.0.0.1/32 scram-sha-256". Nothing in PgCluster can change that rule later. I will move the rule text into a shared AccessRules helper. A private RestartWithTcpRule will stop the server, rewrite pg_hba.conf in the data directory with a new TCP line, and start it again.

Two public calls build on that restart. AuthenticateTcpWith(method) must also re-store the role's password in the form the method needs, since md5 cannot check a SCRAM verifier. RequireTls makes two authorities with openssl, run as the server user. One signs a server certificate whose subjectAltName covers localhost and 127.0.0.1, so that verify-full passes by either name. The other signs nothing, so a test can show that verify-ca rejects it. The server refuses a key file that others can read, and when the tests run as root the key and certificate must be chowned to the server user. The TCP rule becomes hostssl with scram-sha-256. Tests should check that the right authority connects and the other one fails, that require_auth refuses methods it does not list, and that PasswordWithoutEncryption is set for a plain md5 or password login but not over TLS.